The main window has no working commands that choose files through the file manager dialog. Open, Save As, Import File, the File Manager button, Quick Image and Quick External Link do nothing. A page that refers to a picture or a linked file cannot get a proper reference. That reference should be a relative path, or a copy placed beside the page when the settings ask for one. A never-saved document in Save All also needs a way to get a name. These commands should work as their menu items promise.

Today ActivateTabDocument handles the folder step inline. It makes the document's folder current when the caption holds a '/'. If the folder can't be entered, it shows message 19 and strips the caption to the bare file name. It also marks the memo modified and refreshes the command states. Referencing a file relative to the page needs the same step outside tab activation, so I move it into its own EnterDocumentFolder. A vanished folder keeps the same outcome: the document counts as never saved.

The file commands go in a separate source file with their own connectFileCommands, called from connectCommands next to connectMarkupCommands. I don't want to grow the already long command wiring. All of them go through one runFileManager helper. It takes a mode and an optional proposed name, runs the dialog modally and returns a FileChoice with the file name, the chosen files and the dimensions text. On acceptance it copies the last-used and media folders back into the settings. Save As proposes the caption's bare file name. On success it adds a recent file and relabels the tab. saveWithoutFolder does the same for Save All, but it is handed the document and proposes its full caption. offerFirstSave asks to save an unsaved page before referencing. A test should pin down the quick image tag: WIDTH and HEIGHT come from the "WxH" text, and an empty part is left out.